Some assertions in the SceneryBatch tests sit as the bare body of an unbraced `if`, including inside a range-for loop. The gtest EXPECT macros expand to their own if/else, so this form risks dangling-else warnings and makes it hard to see what is conditional. Each conditional assertion should read unambiguously and build cleanly, with no change to what the tests check.

In AFileReplacedRightBeforeItsSwapIsNeverLost, a loop over m.originals runs `if (path != victim) EXPECT_TRUE(...) << path;` with no braces. In BackupAsLinkCloneOrCopy, `if (c.xfs) EXPECT_EQ(clones, 3);` and `if (!c.cloneFails || !c.linkFails) EXPECT_EQ(mtimeOf(path), 1600000000) << path;` have the same shape. gtest's EXPECT_* macros expand into an `if`/`else` of their own, so an unbraced outer `if` around them is the classic dangling-else layout. Compilers warn about it (-Wdangling-else), and a reader cannot see at a glance what the condition guards. If the build turns warnings into errors, it probably fails on these lines.

The fix is to wrap each guarded assertion in braces. The `for` bodies can stay unbraced, since each holds one braced `if`. The conditions, expected values and `<< path` messages all stay the same, so the tests check what they checked before. Nothing new needs testing, but the suite should still pass and compile without these warnings. It is worth searching the other test files for the same pattern, and the file-primitive tests probably also need the `fileExists` calls they now make through `orvl`.